Repainting the timeline's scroll view costs far more than it should. Solid fills that are tall enough get handed off by Qt's raster engine to its thread pool, and that hand-off costs much more than the fill itself. The viewport is also painted twice: first the whole window background, then an opaque document on top of it. I want each repaint to be cheaper while producing exactly the same pixels. The benchmark should measure the same painting the scroll view really does, not a copy of it.

Right now `fillRect`, `fillRectPath` and the axis-aligned case of `strokeLine` each send their clipped device rectangle to `painter_.fillRect` in a single call. The raster engine threads any blend of 96 rows or more, so a tall fill pays the thread-pool overhead every time. A solid fill treats each pixel on its own, so I can split the rectangle into row bands of at most 95 and get identical output under both Source and SourceOver; the last band takes whatever rows are left. A private helper that all three callers share keeps this in one place. `strokeDiagonal` goes a different way and needs a separate look.

`ScrollView::paintViewport` fills the whole viewport with the Window colour and then has the document draw its dirty part. For an opaque document I only need the background in the four bands around the clipped document pixels, and empty bands get skipped through `isValid`. When the clip is empty, or the document isn't opaque, the full background fill stays. This depends on `isOpaque` being honest, so the views that claim it still need checking. I'll move this logic into a shared function and have both `paintViewport` and the bench's `redraw_into_image` call it, so the two can't drift apart. A test should compare rendered images before and after, covering fills of 95, 96 and larger heights and an opaque document that only partly covers the viewport.